Hiding or restoring many scattered rows at once, as a filter level does when it drops every failing row and later brings them back, currently means removing or inserting one row at a time. The whole rest of the table probably shifts on every step. There is also no way to move a row's texts and attached objects out whole and later put them back somewhere else. I want the cell table to remove or insert a whole list of rows in one pass, and to hand a row's cells out and take them back, with the attached objects always knowing their current column and row.

The cell table keeps one entry per row in m_rows. It can erase a contiguous block and then call placeRows over the rows that moved, and it can move a single row. For a filter, the failing rows are scattered. Calling the block removal once per row probably moves the tail each time, so the cost grows with rows times removals. So I am adding removeRowList, a single forward compaction that skips the listed indexes, and insertRowList, a single backward fill. insertRowList interprets its indexes as positions in the grown table and writes empty rows there. Each one finishes with a placeRows from the first listed row, so the objects' col and row fields stay correct. I am also adding takeRow and putRow around a public Row struct. takeRow exchanges the row for an empty one. putRow trims or extends the row to the column count through setWidth, but only for vectors that are not empty. Then it places the objects.

At this level I only accept a strict list: ascending, distinct, and in range. Anything else is a no-op. Normalizing unsorted or repeated input belongs to the grid layer, DeleteRowList and InsertRowList, which reads such entries as the rows they name and produces one size change. Keeping the table strict makes its loops simple. For putRow, a target outside the table discards the cells, so the objects are freed rather than leaked. takeRow out of range returns an empty Row.

The tests should pin down several things. Freeing the object of a removed row. Renumbering an object that survives, and restoring its position after reinsertion. Inserting at the end of the grown table, for example positions 6 and 7 after six rows. Rejecting bad lists, such as {2,1}, {1,1}, {8} and {-1}, and an insert index past the grown size. For moving rows: an object travels with a taken row and lands at the new coordinates, and a put outside the table frees the cells. The filter benchmark should switch to these real stores.